The headless `watch` command never shows the morning digest. The tray app gets it as a notification and a menu entry, but someone running only the command line never sees it. When a digest comes due, `watch` should print its summary line to standard output, the same way it already prints poll updates.

Right now `FeedCommands::watch` connects the fetcher's update signal so that each poll prints a line and tells the service notifier it is ready. Then it starts polling and enters the event loop. The morning digest schedule is being moved into `Startup::keepWatching`, which runs it after every poll and sends the desktop notification. `Startup` offers `digests()` so each front door can show a digest in its own way: the tray connects `due` to `TrayShell::showDigest`. The command line needs the same kind of hookup, or it has no way to show the digest.

I'll connect `MorningDigestSchedule::due` to a lambda that prints `digest.line()` through `CommandLine::printOut`. I'll use `&fetcher` as the context object so the connection lives only as long as the fetcher. `digests()` dereferences a pointer that `keepWatching` sets, so `watch` probably already calls `keepWatching` before this point. I still need to check that. A test could drive the schedule to due and check that the digest line is printed.